The rule for turning a formula into the text the evaluator once saw for each sample (every lower-case x replaced by the time printed with 32 decimals) is written out three times: once in the formula drawing code, and again as private helpers in the compiled-formula tests and in the benchmark. If these copies drift apart, the comparison between compiled and text evaluation stops meaning anything. There should be one definition, kept next to the time formatting it depends on, used by the drawing code, tests and benchmark alike, with its behaviour tested in one place.

Right now SubstituteTime lives with the trajectory generation code and is declared in that module's header. The compiled-formula test file has its own WithTime, and the benchmark has its own Substitute. All three do the same thing: call TimeText(x) once, then copy the formula character by character, putting that time text in place of each 'x' and leaving everything else alone, including an upper-case 'X'. The only difference is that the benchmark copy reserves some extra room up front. The two helper copies were probably written because the compiled-formula side had no access to the generation module. That is backwards, because TimeText and WriteTimeText are already declared in the compiled-formula header.

So I'll move SubstituteTime next to TimeText, declare it in the compiled-formula header, and define it in the matching source file. I'll name the parameter x so it matches TimeText, and move the comment explaining that it reproduces the text the draw once evaluated. Then the generation header loses the declaration, along with its string_view include, which only that declaration needed. The generation source loses the definition. The draw test file probably still calls SubstituteTime, so it needs to include the compiled-formula header. The benchmark switches from Substitute to SubstituteTime. Losing its reserve only changes allocation inside the timed text path, and that path is dominated by parsing anyway. Keeping three local copies and adding a test that cross-checks them would only freeze the duplication in place. The goal is one definition that everyone calls.

In the compiled-formula tests, WithTime goes away. Check and the random TokenSoup texts in EvaluateFormulaAgreesWithTheTextEvaluator call SubstituteTime instead. Behaviour is identical, so the expected values in those comparisons do not change.

The unit test for substitution moves too. It leaves FormulaDraw and becomes a SubstituteTime test beside the other compiled-formula tests, with the same expectations. Only lower-case x is replaced, and X survives. A negative time gives "2--100.000…", so the double minus is kept as text. 1e-40 rounds to 32 zeros after the point. A formula without x is returned unchanged. 0.1 shows its exact binary expansion to 32 decimals. Those cases fix the contract the compiled evaluator is checked against.

While I'm here, I also want the table comparison test to print how many evaluations it compared. The test already requires more than 50000, and seeing the actual count makes a shrinking sweep visible. The format specifier has to match the type of comparison.compared, and I still need to check that against its declaration.